When the chosen SoundFont is not really a SoundFont (a wrong, damaged or non-regular file), the game hands it to the synthesiser anyway. The result is a stream of the synthesiser's own warnings at every song. The game should notice this at startup, say once in one line why the font cannot be used, and keep the music silent.

Today the SdlAudio constructor passes whatever path FindSoundFont settles on straight to Mix_SetSoundFonts. Nothing checks that the file holds a SoundFont, so a bad font only shows up later, when each song loads, as warnings from the synthesiser. The sound-font module already knows how a font is chosen, so it is the natural place for a cheap check of the file itself. I add LooksLikeSoundFont next to FindSoundFont, which fills *why when the answer is no. A full parse is not needed, because a SoundFont is a RIFF file of form "sfbk". Reading 12 bytes covers the "RIFF" tag, the size field and the form type.

I read those bytes through ReadRegularFile rather than with an ifstream. Its why text then covers a missing file, an unreadable file or something that is not a regular file, and other readers are moving to it too. If fewer than 12 bytes come back, or either tag does not match, the answer is "not a SoundFont file". The audio side then prints one line and returns before Mix_SetSoundFonts, which leaves music impossible. Tests should pin down four cases: a minimal RIFF/sfbk header passes, a RIFF file of another form fails, a file shorter than 12 bytes fails, and a missing path fails with a why that is not empty.